In TNewToFmt::RunConversion, the two-byte code lookup is copied out in two places: once for unhandled codes 0xA0–0xF2 and once for 0xFE. That lookup reads the second byte, runs the handler or records the unhandled name. Merge the copies so a future fix happens in one place, with conversion output unchanged.

Inside the main loop, when a code in 0xA0..0xF2 has no one-byte row in table_->one, the code calls readSecondByte(), looks up table_->two at (code << 8) | d.Raw[1], and does one of two things. If a row is found it runs RunHandler and sets handled. If not it calls unhandled(code, d.Raw[1]). The 0xFE branch repeats those same lines word for word. Any other byte is skipped silently, and clearAfter(handled) runs after both branches. I don't want the two copies to drift apart.

I'll write a local lambda that captures by reference and returns whether a handler ran. Each branch then just assigns handled from it. A lambda fits better than a new member function because it needs code, d and the local helpers readSecondByte and unhandled, which are already in scope. Behaviour has to stay identical. The lambda is only called after the range or 0xFE check, so the second byte is still read only in those cases. Tests should cover these cases:
- a one-byte handler
- a known two-byte pair, both in the range and under 0xFE
- an unknown pair, which must show up in UnhandledNames
- a byte outside both ranges, which must be skipped
- a sentinel record after each case, which confirms the byte consumption is exact.